The trailing comments on the Retention struct's members in the log header are padded further right than the project's formatter would put them. The file should match the formatter's output so a formatting pass leaves it alone and later diffs show only real edits.

Retention holds three defaults, each with a trailing comment: days is 90, singleBytes is 5 * 1024 * 1024 and singleCopies is 3. The comments are aligned to a column several spaces past the longest declaration, `qint64 singleBytes = 5 * 1024 * 1024;`. The formatter aligns trailing comments one space after the longest statement in the block. The extra padding is probably left over from an earlier edit that was never reformatted. I'm reformatting other files in the same pass, reflowing long argument lists and test rows, so this header should come into line with them.

The only change here is whitespace. The three defaults and the wording of the comments stay exactly as they are, so the retention behaviour, setRetention and retention() are unaffected. No new test is needed. What confirms the change is a clean compile and the formatter reporting no further changes to this file.